Running the formatter over this file mangles the kRecords table. It reflows each record's chained builder calls (At, Anchor, Page, Tab, Set) across many lines, which wrecks the hand-aligned one-record-per-row layout. We want the table layout kept intact so it stays easy to scan and diff.

The kRecords array is a constexpr table of Control(...) builder chains. Each record sits on one long line with its position, anchor, page and tab, followed by an indented continuation line of .Set(...) calls. Comment lines such as the #120-#123 note group the records. clang-format does not know about this convention. It breaks the long chains wherever its column limit and rules dictate, so a routine format pass turns a readable grid into noise and creates large, meaningless diffs.

The narrowest fix is to fence just the array with clang-format off/on comments. The off marker goes right before the declaration and the on marker right after the closing brace. The static_assert on std::size(kRecords) == 30 and the rest of the file stay under normal formatting. Raising ColumnLimit or changing penalty settings in the project config would affect every file, so I prefer the local fence. The table's contents stay as they are, so the record count the assert checks does not change. A check would be that running clang-format leaves the table byte-identical and the build still passes.